When a worker sends a line that is not a JSON object, the run ends with exit code 3. At that point, anything the worker sent after the bad line or still had queued is lost. Those events should still be logged as worker events, after the bad line's event, so the log shows everything the worker produced.

Today the controller logs the offending non-object line as its own worker_event and then stops. The test pins exactly one event: for the null, a payload of {"worker":"av0"}, and likewise a single event for the array [1,{"b":0,"a":0}], whose nested object is logged with sorted keys as [1,{"a":0,"b":0}]. The change I want is for the controller to keep draining and logging what the worker already sent or had queued once it hits the bad line. It should still exit with code 3.

That makes the exact count of one wrong. The number of trailing events probably depends on what the worker emits after the scenario's send, such as a hello, so I relax the test to require at least one event. It must still check that events[0] is the offending line, which keeps its place first in the log. The exit code stays 3. The comment explains the extra events. The controller's shutdown path is the code that actually has to change.